Closing the main window does not reliably end the program. Other top-level windows, such as drawing windows, can stay open after it is gone. Closing the main window should close the whole program. Each drawing window should first get its chance to ask whether to save its drawing, and if the user keeps one open, the main window should stay open as well.

Today TForm1 takes the default close behaviour. Its own window goes away, but any other visible top-level window keeps the event loop running, so the program lingers. Drawing windows may also never get the chance to ask about saving. My fix is to override closeEvent on TForm1. It gathers every other visible top-level widget from QApplication::topLevelWidgets() and calls close() on each one. As soon as one refuses, it ignores the event. If none refuses, it accepts, and with nothing left open the loop should end.

Closing one window can destroy another, so I hold each one in a QPointer and check it again before calling close(). I only act on windows that are still visible. I prefer this to calling quit() outright, because quit() would skip the save prompt. Tests should check three things: a refused save prompt keeps both windows open, a window deleted by another's close does not crash, and a normal close ends the program.